When a large data file is read in several parts, the window goes unresponsive after the parts are read: merging their indexes takes long enough to be felt, and during it nothing keeps the UI answering. The progress monitor should keep being serviced while the parts are joined, just as it is while they are read, so the window stays alive until the reading returns.

Today ReadDataFile reads a single part directly. With several parts it calls ReadSideBySide, during which the caller's thread waits and asks the monitor every poll interval, and then falls through to Join on the caller's thread. Join never touches the monitor, so a PumpProgress window stops pumping for the whole merge. I want the caller's thread to keep behaving as a waiter during the join. ProgressMonitor gains a virtual OnWaiting with an empty default, meant to be called about every 20 ms while the work waits on threads that never call the monitor. PumpProgress overrides it with PumpWhenDue, so existing throttling still applies. Making Join itself report would be more intrusive and gives no natural place to call from.

So in the multi-part branch I run Join on its own thread. The caller waits on a condition variable with kPollInterval and calls OnWaiting whenever the wait times out. I capture exceptions from the joiner and rethrow them after joining. If the thread cannot be created (system_error), I join on the caller's thread as before. StopRequested is not consulted: the reading is complete, so there is nothing left to cancel. The single-part path is unchanged. A test should check that OnWaiting is called during a slow join, that a Join failure propagates to the caller, and that the result is the same as a plain Join.